The refbook form TForm4 still includes the busy, forms and ui helpers from core, but those widget-level helpers now belong under gui. The form also sits in the global namespace while the project uses a `mirn` namespace. It should build against the new layout and live in `mirn`.

TForm4 currently pulls its busy-cursor, form and UI helpers through core/busy.h, core/forms.h and core/ui.h, alongside core/datamodule.h, and everything in the file, including the anonymous-namespace `button` helper and the TForm4 member definitions down to DBGrid1DblClick, is defined at global scope. With the widget helpers moving to a gui directory, the core paths are probably stale. The data module stays under core, so only those three includes switch to gui/. I keep the names and just change the prefix.

For the namespace, I wrap the whole body after the includes in `namespace mirn`, with the existing anonymous namespace nested inside it, and close it after the last function. The header refbooks/tform4.h has to declare TForm4 inside `mirn` too, or the out-of-line definitions won't match. That header and any callers need a look. The real check is that the project compiles and links: the definitions must resolve to `mirn::TForm4`, and the helpers must be found under their gui paths.